Today, a caller that loads many sessions against one unchanging circuit database can hold only the database's text in memory, so every load still parses that XML again. The database should be parsed once and the parsed result shared across loads, and across threads, giving the same answers as before.

Right now MVGLDFileManager can hold a shared string through setCircuitDatabaseText. MVXMLParser::parseXMLTrackWithData builds a pugi::xml_document from those bytes each time it looks up tracks. For the fuzzer that is a full parse of the shipped database on every input. Sharing the string saves only the file read. The fix is to parse once into an opaque MVXMLParser::Document that holds the pugi tree together with its parse result. The manager then holds a shared_ptr to that const document and not the text. parseXMLTrackWithData keeps working by building a temporary Document and handing it to a new parseXMLTrackWithDocument. Keeping the parse result in the Document matters for truncated databases. The result is read when a lookup runs, and it has to report the same error and keep what was read before the cut, as a parse of the text does.

The fuzz harness and the manager test have to switch to setCircuitDatabase with readDocument. The parser must also reset its own state on every call, so that a lookup at a far location in between carries nothing over to the next lookup at the first location. Tests should pin that down on the truncated cases, comparing against the error a plain parse of the text reports. They should also have several threads reading one document at once and getting the same tracks.